The cheap-driver cascade test compares each engine driver with its plain reference over 400 seeded grids. It only checks how many grids are productive, not whether locked candidates ever sweeps a second time after a productive sweep. Because the locked-candidates driver has more than one way to stop repeating, the test could pass while one of those endings never runs. I want the test to require enough repeated sweeps, per driver, so both endings are exercised against the reference.

Today `CascadeAsThePlainDriversDo` runs each entry of the `DriverCase` table over 400 seeds. It asserts that placed grid, exclusions and `TechniqueCounters` match the plain driver, and it bounds the productive count between 100 and 390. That productive count says nothing about how often locked candidates loops. The locked-candidates driver can end after a productive sweep in two ways: by looking at the grid once more and finding nothing, or by stopping without a look when no box can act. The box pointing code is moving toward reporting which partners got new exclusion bits, which is what lets the driver know when no box can act. If the seeds rarely produce a second sweep, the path that decides between these endings is barely compared with the reference.

I could write hand-built grids for each ending, but the seeded comparison already checks every output against the plain driver. So I'll count, per driver, the grids where `expected_counters.locked_candidate_sweeps` is at least 2 and require a per-case minimum. Counting from the expected counters is fine because they are asserted equal to the engine's. The minimum becomes a new field in `DriverCase`, with a comment on why it exists. `apply_locked_candidates` gets 60. `apply_naked_singles` and `apply_line_singles` get 15, since they probably reach locked candidates only through their cascade. `repeat_box_singles` gets 0, because it probably never sweeps locked candidates.

The new expectation should name the driver in its message, like the existing ones, so that a seed set too thin for a driver shows up clearly.